When the compiler builds its file list, a file referenced from several places in the module definition is recorded once per reference. A separate clean-up pass then drops the repeats before sorting. This is roundabout: the list holds records that are never packed, and correctness depends on that pass running at the right moment. I want each member to be recorded exactly once, when it is first met. The visible behaviour must not change: the first spelling wins, and a name that points at two different files is still reported.

Today `BuildFileList` calls a local lambda that asks `NewFileFromNode` for a record and appends it to `fileList_` if one comes back. `NewFileFromNode` keys `firstOfMember_` by `ModuleDefinitionValues::MemberKey(written)` and stores a `shared_ptr<CFile>` there. On the first sighting it builds the record, notes the length and returns it. On a later sighting it checks that the resolved path names the same file, either the same string or `fs::equivalent`. It then builds a brand-new `CFile` that copies the first record's `ExportAs` and returns that too. So the list gains one record per reference. After the definition member is appended, `RemoveDuplicateFiles` walks the list, keeps the first record for each `ExportAs`, and rebuilds it with `SetFileList`.

That second record carries nothing. Its `ExportAs` is the first one's, and its `Name` names the same file, which has already been checked. The only reason it exists is that the function's contract is "return a record to add". The fix is to move the append into the function itself, as `AddFileFromNode` returning `bool`. The first sighting appends and returns true. A repeat that names the same file returns true and appends nothing. A conflict reports and returns false. The map then only needs the first resolved path, so `fileOfMember_` can map the key to `found.real` instead of holding a record. That also makes `std::unordered_set` unnecessary here.

I could keep `RemoveDuplicateFiles` as a safety net, but it would hide mistakes rather than catch them. I could also keep returning a pointer and have the caller skip repeats, but then the caller has to tell "repeat" from "new" and from "failure", which a pointer cannot express cleanly. A bool plus appending inside the function is the smallest contract that fits. With the lambda gone, the four call sites call the member function directly and keep their messages and contexts unchanged.

Edge cases need care. The equivalence check now compares `first->second` (a path string) with `found.real`, so a link or an alternate path to the same file must still pass. Lengths are still recorded only on first sighting through `lengths_.try_emplace`. The definition record is still appended directly, and it used to go through the dedup pass too. I should probably confirm that a source file can never share its member name with `PackedModuleLayout::kDefinitionMember`, or that this collision is rejected elsewhere, because nothing would drop such a duplicate any more. `SortFileList` no longer needs to assume a filtering step, and its comment should say the list already holds one record per member.

Other files need changes too. The class header has to swap `NewFileFromNode` for `AddFileFromNode`, drop `RemoveDuplicateFiles`, and change the member map's value type to a string. I also need to look at wherever `firstOfMember_` is reset between compilations, since it has to be renamed there.

Tests should pin down several cases. The same image referenced from two tokens, spelled with different case or separators, gives one packed member under the first spelling, with the right length. Two different files whose names map to one member key fail with "File name is used by another file." and the right context. Two paths that are equivalent to one file are accepted. The final list is sorted by `ExportAs` with no repeated entries.